The driver always uses its built-in function password and firmware session code. Scales whose function password was changed, or that need a different session code, therefore cannot be served. Both values should be settable in the driver's registry settings, with the built-in values kept when nothing usable is configured.

LoadDriverSettings already reads at least one value from kDriverSettingsKey under the local-machine root. It opens the key read-only, checks ValueExists, and wraps the read in a try block that catches std::exception and leaves the built-in code in MScaleData. FunctionPassword and FirmwareSessionCode get no such treatment, so they always keep whatever default the data starts with. That matters more now that whole-table operations such as SetSettings are being added alongside new member families for settings, tables, accounts and devices.

I will follow the existing pattern with one try block per value, each opening its own TRegistry. A single shared block is the alternative, but then a throw while reading the password, for example because the value has the wrong type, would also skip the session code. With separate blocks, a missing value or a failed ReadInteger leaves only that one field at its default.

Tests should cover four cases. With both values absent, both defaults hold. With each value present, each overrides on its own. With one value unreadable, the other is still applied.

I should also confirm that the integer ReadInteger returns fits the field types in MScaleData.